The IDC777 and WT32 simulated modules each carry their own copy of state-file persistence and scripted-answer lookup, and the IDC777 one stores settings in an unordered hash. The two simulators should share one implementation so their behaviour stays consistent and the duplicated code goes away.

Right now the IDC777 simulator keeps m_current, m_stored and m_factory as QHash<QString, QString> and its scripted answers as a QList<QPair<QString, QStringList>>. The WT32 simulator holds the same kind of list and has hand-written loadState and saveState routines, plus a loop in setAnswer that matches a key exactly and one in command that matches a line either exactly or as the script key followed by a space. The load and save code reads and writes KEY=value lines with PAIRED entries. Because the IDC777 module uses a hash, any file it writes would come out in an unpredictable key order. I plan to put this logic in a shared simmodulestate header with SimModuleState::load and save and a SimScriptedAnswers type offering set and find. The IDC777 maps then become QMap, so they work with the same helper, which takes QMap pointers, and the save order is stable.

The IDC777 source also has to switch its state and script code to these helpers. I need to check every place it relies on QHash-only API and every place that iterates m_scripts. The matching rules need to stay the same. find should match an exact line and also a prefix followed by a space, and the first entry added should win. set should replace an existing key in place. Tests should cover these rules and a save/load round trip with PAIRED entries for both modules.